When the host gives no account directory for a window, the plugin still builds a settings path from an empty account. The folder-window hooks then read or create a settings file in the wrong place. Those windows should be left alone. Any attempt to reach their settings should fail with a clear message instead of using a bogus path.

Today SettingsPathFor just passes host::GetAccount(window) to SettingsPath. Before, GetAccount always put a trailing backslash on the host's text, so an empty account came out as a bare "\\", which names the root of the drive. GetAccount now trims the text and returns an empty string when there is no account. SettingsPathFor must not turn that empty string into a path. I make it throw a std::runtime_error with a Japanese message ("このウィンドウのアカウントのフォルダが分かりません。"). Guarded callers can report that like any other failure, and WriteDefaultSettings and the other helpers inherit the check without changes.

Throwing alone would pop an error box every time a folder window without an account opens or closes. So I add HasAccount(window), which checks that GetAccount is non-empty. The APCFolderInitMenu, APCFolderCreate and APCFolderClose hooks check it first and return quietly. Tests should pin down three things: with an empty account the hooks do nothing and write nothing, SettingsPathFor throws, and a whitespace-only account counts as empty.